MemberSheetDialog exposes its hidden imgLogo and imgTemp labels as public members, so any caller can reach into them and change or replace them. The sheet's photo should be reached only through the dialog's own interface, keeping those widgets internal to the dialog.

Today MemberSheetDialog declares imgLogo and imgTemp in its public section. The first holds the photo the sheet will carry and the second a stand-by picture used when no photo can be taken. Both are hidden implementation labels. The class already offers photo() for reading the picture, so the public pointers only invite outside code to depend on internal widgets. The same pattern runs through the sibling dialogs and forms, such as ReceiptPrintDialog, TfrmPassword and TfrmLogo. They are all moving their widget pointers into private, so this class should follow.

I am moving both pointers into the private section next to photo_ and editorPhoto_, and I am keeping their comments. A protected placement is an option, but nothing suggests subclasses need these labels, so private is the tighter choice. The thing to check is whether any other code, such as a report builder or a test, reads imgLogo or imgTemp directly. Such uses probably need to switch to photo(). A compile of the whole project is the real test here. Beyond that, a check that photo() still returns the expected picture, or the stand-by one when no photo is available, pins down that behaviour is unchanged.